Serial port lists show each device either by its path or by a descriptive label, never both on one line. Someone picking a cable needs the stable path the program will actually open and also the words that say what the device is, such as "CP2102 USB to UART Bridge Controller (10c4:ea60)". Each device should read as "path — label" in one line. Where the label adds nothing beyond the path, as with a bare port whose label is its own path, the line should show that text once and not repeat it.

A SerialDevice today gives three things: label(), which is the description with vendor and product ids, the by-id name, or the path; name(), which prefers the stableName under /dev/serial/by-id and otherwise uses the path; and isUsb(). Any list that wants both path and description has to join them by hand. It cannot easily tell when the two texts match. When a device has no description and no stable name, label() falls back far enough that it equals name(), and a hand-made join would then show "/dev/ttyS1 — /dev/ttyS1".

I will add nameAndLabel() next to label() on the struct. It returns the label alone when it equals name(), and "name — label" otherwise, using an em dash. Comparing against name() is the simplest honest rule because the duplicate only shows up in that case. Testing the individual fields would have to repeat label()'s fallback order and could drift from it. The header comment should say this is the form used in lists. The lists that show devices probably need to switch to it as well, and that is worth checking.

In the test, the labels data table gets a "line" column, and every existing row gets its expected text. The USB cable row uses its by-id path. The padded-ids row uses /dev/ttyUSB1. The built-in ttyS0 row gets "/dev/ttyS0 — ttyS0". The linked pts row gets the by-id path followed by its own by-id file name. I am adding a "nothing known but the path" row, a device with only path /dev/ttyS1. Its label and name are both /dev/ttyS1, so it pins down the single-text case. The test then compares nameAndLabel() against that column.